Saving in the reminder dialog writes straight into the plan's reminders table, so adding a reminder, adding a dated series, or changing an existing one cannot be undone. Other plan editors, such as savings, loans and categories, are being moved onto a shared, undoable edit path. Reminder saves should join them. A new reminder, a whole series, or an edit should become one step in the window's history. A refused write should still report its error to the user.

Today `writeRows` takes the reminders `Table` and runs a local lambda per date. For a new row it inserts and sets cat_id, cat and item. For an edit it calls `edit()` so the row keeps its kind, category and item. Either way it then sets month, dom and desc and posts. Any `TableError` cancels the table and shows the message. Nothing is recorded for undo. For a series, rows posted before a failure also stay in the table with no way back. The three cases are: a series when `m_addFor` is checked, even in edit mode; a single add when not editing; otherwise a change of the current row.

I want to keep that three-way choice exactly but route each case through `PlanEdits`, as the savings and loans dialogs now do. `addReminders` takes kind, category, item, a list of dates and the description, so a single add is just a one-date list. `changeReminder` takes only the date and description, which preserves the rule that an edit keeps kind, category and item. Each returns a `PlanEdit`. If it is not ok I show `edit.error`, then hand `edit.change` to `m_window->addToHistory`. I keep the comment about a series going beside the edited reminder, never over it.

I still need to check two things. First, how `addReminders` handles a failure midway through a series: does it roll back, or does it return a change covering only the rows written? Second, whether `addToHistory` tolerates an empty change when the call is not ok. Tests should check that undo after a single add or a series removes every added row. They should check that undo after an edit restores month, dom and desc. A refused write should show its message and leave the history consistent with the table.